The category and property dialog tests fill in fields by setting their text from code: setText on line edits, clear to empty them, setCurrentText on the library combo box. A person never fills a field that way. Some of a dialog's reactions, such as the OK button's state and the invalid mark on a value, may be tied to the user editing rather than to any text change. If so, these tests can pass while real typing is broken, or fail for reasons a user would never meet. The tests should enter text the way a person does, so that what they check matches real use.

Today these tests drive the dialogs by writing into the widgets directly. In the category "New" test, the name field gets setText("n") and then clear(), and the test expects OK to turn on and then off again. In the copy test, the library combo box gets setCurrentText("typed lib"), and the result must come back as "typed lib". In the rename test, the name field is cleared and OK must stay enabled. In the property test, the name and value fields get a series of setText calls, and OK and the "invalid" property must follow the whole-text patterns for each type.

The trouble is that setText and setCurrentText are programmatic. Qt emits textChanged for them but not textEdited, and no keystrokes reach the widget. A dialog that listens only to user edits would not react at all. A dialog that listens to any change would react in ways a user cannot cause, for example when the dialog itself fills in a default value. Either way, the test exercises a path other than the one a person takes. The comment "typed, kept, marked, OK off" on the "Truex" step already says the step is meant to be typing, but the code does not type.

The remedy is to route every text entry through one shared helper that types into a widget as a user would, typing::gTypeInto, included from tests/foundation/Typing.h. The same conversion is probably worth doing in the app-level tests that fill dialogs and backstage pages: the outside-work test, the version-control frame tests with their URL, path, commit-message and export-name fields, and the backstage flow tests. All test code then agrees on what "the user typed X" means. I prefer this to sprinkling QTest::keyClicks over each call site. Clearing a field first, selecting all, and reaching the inner line edit of a combo box or browse field would otherwise be repeated everywhere, and each copy could get it slightly wrong.

The edge cases are in the shapes of the input. Clearing a field becomes typing an empty string, so the helper must still empty the field as a real edit. Otherwise the New dialog would not see the name vanish, and the rename dialog would not see it blanked. The library combo box is editable, and the text has to land in its editor so that currentText and GetDestinationLibrary() return "typed lib". In the other tests, a QPlainTextEdit for commit messages and the browse field, reached through Edit(), need the same treatment. Replacing existing content matters too. The property value field already holds "True" or "0.0" when the test types, so typing must replace that text rather than append to it.

Nothing in the dialogs themselves should need to change for this. If a test does fail after the switch, that points to a real gap between what the dialogs do for a typing user and what they do for programmatic text. That gap is worth finding.

The tests should keep pinning what they pin now, but through typing. OK tracks whether a name is present in the New dialog. Rename accepts an empty entry and leaves the judgement to the command. "two words" keeps OK off and "size" turns it on. A mistyped "Truex" stays as typed, is marked invalid and disables OK. "yes" is accepted as a boolean. For a float, "1e5" is rejected while "1.e5" is accepted and comes back from GetResult() with type "float".